Every picture charge builds its description string, such as "a new W x H picture", even when the charge fits and nothing is logged. Pictures are charged on a level's hot paths as its bodies turn, so that work is wasted. The description should be built only when a refusal is actually logged.

In MakeCharged I call charge.Take with a string concatenated from std::to_string(width) and std::to_string(height). The call allocates and formats that string on every new picture, but CPictureAccount only uses it in the one warning it logs on a meter's first refusal. The cost sits on paths that run often, and the text is almost never read. Dropping the message is not an option, because the first refusal has to name what was refused. The change to the account's Take lets `what` be either a text or a function that makes it, and it calls the function only when a charge is refused. So here I pass a lambda capturing width and height by value, [=], which builds the same text as before.

The other charge sites get the same treatment. These are the brush mask in CImageBuffer, ChargeCopy, and LoadImage's file-name lambda. Plain string callers still work. Tests should pin down three things. A successful charge never invokes the lambda. The first refusal logs exactly the same wording as today. Later refusals still log nothing.